When quorvalen-report cannot load a file it names, it prints only "Cannot find file …" without saying why, and without its own name in front. It still exits 0, as if every load had worked. The message should give the reason, such as a path that is too long or a file it has no permission to read. The tool should go on with the other files and then exit with 1.

Today the torture test for a 5000-character path expects exit code 0 and a bare "Cannot find file <path>" line on standard error. The "filesRead": 1 check shows that the good file after it is still read. The tool apparently passes on the reader's window message, which carries only a kind and a line, so the reason for the refusal is lost. A script calling the tool cannot tell from the exit code that a file was skipped. The reader is starting to hand up why it refused (FileRefusal, formatRefusalMessage). So rather than guess the cause again in the tool, I want the report to print that reason after the window's message. Each line gets the "quorvalen-report: " prefix, and any refusal leads to EXIT_LOAD_FAILED.

The test should pin the full text. For the long path that is the limits "at most 4095 bytes, and 255 for each name in it". The test should also check exit 1, and that the later file still loads. I will add a case for an unreadable file: give the folder full permissions and the file none, then expect "no permission to read it". Running as root would read the file anyway, so the extra runProgram argument probably has to cover that case.